There is no test that a real PulseAudio capture source, such as a line input, ends up in a recorded file. The test helpers for the private PulseAudio server cannot add a source to that server, and they cannot read back the sound of a recorded file. The tone-frequency measure is also unreliable: when a capture starts late or drops out partway, the silent stretches count as part of the tone and the reported pitch comes out low. The wanted test records a steady tone from a line input and checks that the file's sound lasts as long as its pictures and has the right pitch.

Today `toneHz` looks for the first and last frames whose left sample exceeds 100 in magnitude. It counts rising zero crossings, with a 300 hysteresis, between those two frames and divides the count by the span. Any silent gap inside that span stretches the denominator, so a capture that skips yields a frequency that is too low. Dividing a crossing count by the distance between sounding edges also includes a partial cycle at each end. For the short clip-player tests this was close enough. A line input recorded through the grabber can start late and can hiccup, and the test then fails on the measurement instead of on the recording.

I plan to scan the left channel in blocks of `rate / 200` frames. A block whose peak is at most 300 counts as silence and restarts the current run. The longest unbroken run of loud blocks is kept. If that run is shorter than `rate / 10` frames, the function returns 0, which means "no usable tone" and also covers an empty buffer. Inside the run I count rising crossings as before, but I also record the first and last crossing, and compute `(rising - 1) * rate / (lastRise - firstRise)`. That spans whole cycles only. Fewer than two crossings gives 0. Simply lowering the 100 threshold or trimming the ends would not help against a gap in the middle. Keeping the longest run does. Any trailing partial block is ignored, and that costs little.

The test also needs two helpers. `PulseServer::loadModule` runs `pactl load-module` with the given arguments, waits up to 5 s, and reports success only on exit code 0. With it the test can set up a null sink plus a remap source that the grabber lists by its description. It is probably worth checking that `pactl` reaches our private server through the environment the server sets up, the same way `record` does. `decodedSound` runs the ffmpeg command line to decode a file into interleaved stereo s16le at `PulseServer::kRate`. It gives up after 30 s and copies stdout into samples, dropping an odd trailing byte. It does not check the exit code. A failed decode just yields too few samples, which the duration check or `toneHz` will catch. Both helpers need declarations in the header.

The new audio-out test should pin down three things. The recording completes with no error. The decoded sound's length matches the picture duration from probing within a small tolerance, with more than 2.5 s of pictures. The measured tone is within 15 Hz of the 440 Hz fed into the line. The existing callers of `toneHz` should still pass with the stricter measure, and that needs a run to confirm.